The JSON API (the getJSON endpoint) accepts P30, RELACIONDOCUMENTOS, DETALLEESTADOCUENTA and DOCUMENTODESPACHO, but has no handler for any of them. A web client asking for a customer's outstanding debt, a document's related documents and payments, an account-statement breakdown by payment type, or a dispatch document gets no real answer. These statement-style queries should reply the way web clients expect, including against the demo database. A document's relations should not be reported when the lookups behind them fail part way.

The command table maps each JSON consulta name to a name, a flag and a handler pointer. Several rows already have handlers: the entity and contact ones such as CREAENTIDAD and CAMBIACORREO, and the sign-in ones such as LOGINCONTACTO. P30, RELACIONDOCUMENTOS, DETALLEESTADOCUENTA and DOCUMENTODESPACHO still carry nullptr. Their names and flags are already right, so the only missing piece is the handler for each one.

I'll put these four in their own statements unit, next to the accounts and entities units, include its header here, and set the pointers. I keep the rows' names and their true flags exactly as they are, because the names the client sends are fixed and can't change.

RELACIONDOCUMENTOS relies on CONSRELAC. Right now, if one of its queries fails to open a cursor, the lists come back short and nothing says so. A short list would look like a genuine, smaller set of relations. So I'm adding a failed flag to DocumentRelations and setting it whenever a cursor doesn't open. The handler should then return an error rather than partial lists.

The end-to-end test against the demo should pin the exact reply text for P30 and DETALLEESTADOCUENTA on known demo customers, with gunzip applied when the body is compressed. It should also cover the web-session password setting in both states, open and set. Because of that, the existing sign-in test gets a new name, and main probably warns when web sessions are left open. I still need to check how each handler treats an unknown customer or an empty sucursal.